When the player reaches a gate during a timed round, the game leaves the level and starts a transition to the next level. In a timed round it should instead end the round the same way the clock running out does, without leaving the level.

Today, when a gate boost expires, TBoosts::Tick_Expiry always calls Finish_Level on the boost services. It optionally starts the figure's exit toward the gate source, then starts a transition to the gate's next level. Nothing there knows about timed rounds, so a gate ends a timed round by leaving the level. I want the boost code to stay ignorant of level timing, so I'll add a virtual End_Timed_Round to TBoost_Level_Services. Its default returns false, which means any other implementation keeps the old exit behaviour. The gate path then runs its existing sequence only when that call returns false.

The level-side override casts to TLevel and delegates to a helper. The helper treats a Time_Limit at or below zero as "not timed" and returns false. Otherwise it fires the same time-out hook that the clock uses, and returns true. Tests should cover both cases. With a positive Time_Limit, a gate should trigger the time-out and leave out Finish_Level, the exit and the transition. With no limit, the old flow should still run.